Metafile pictures taken from the clipboard do not have a pixel size that reflects the mapping mode they were recorded in. On a 96-dpi screen, a picture in MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH or MM_TWIPS should come out at the size its extents describe in that mode's physical units. Zero or negative extents and unknown modes also need a defined answer. Pasted pictures should appear at their intended size.

A clipboard METAFILEPICT carries a mapping mode plus xExt/yExt, and the meaning of those extents depends entirely on the mode. For MM_TEXT they are device pixels. For the metric and English modes they are tenths or hundredths of a millimetre, hundredths or thousandths of an inch, or twips. Each needs its own conversion through the screen's dots per inch. I am putting that arithmetic in one place, the interchange metafile_info code, as a function that takes the picture and the horizontal and vertical dpi. That way it can be tested without a clipboard or a device context. Passing dpi explicitly, instead of querying the screen inside, keeps the results predictable. The expected sizes at 96 dpi are easy to work out by hand: 254 tenths of a millimetre is one inch, which is 96 pixels.

The edge cases are what I most want the test to fix. MM_TEXT with a negative width should give the absolute value, so -300 by 200 becomes 300 by 200. MM_LOMETRIC with -508 should come out as 192. MM_ISOTROPIC, MM_ANISOTROPIC with both extents 0, MM_ANISOTROPIC with -40 by 20, and an out-of-range mode such as 9 each need an agreed result. The table records 96×48, 61×46, 640×-320 and 640×480 for these. The test loops over that table and reports the mode and the actual size on any mismatch. I still need to check how the paste path uses this size.